The settings text tests no longer match the project's formatting. A few lines run past the column limit the rest of the code uses, so the formatter wants to rewrap them. Several comments are still broken at a much narrower width, which makes them look out of place beside the surrounding code and split short thoughts over two lines. I want this test file reflowed to the current limit, with its comments joined or tightened to fit, and no change to what any test checks. The point is a clean formatter run and readable tests.

This is a formatting pass over the settings text tests, made alongside the same pass over the shared test helpers and the settings file tests. The code works. Two things are out of line with the rest of the project. First, a few code lines are longer than the limit. The "unclosed quote runs to the line's end" case puts its name, input and both flags on one line, and that overruns by a little. The hand-written shorthand case builds its input from adjacent string literals, and one of those pieces also runs too long. Second, comments such as the one above Section and the one above FussyKept are still wrapped at a narrow width, probably around 80 columns, which is far short of what the code now allows.

For the overlong case I break after the first flag, so the second flag and the expectation string move to the next line. Aligned under the opening brace's contents, that is exactly where the formatter would put them. For the shorthand input I re-split the literal pieces at clean record boundaries, each ending on "\r\n", so that none overruns. Adjacent literals concatenate, so the bytes are unchanged: "height=keep" through "close=0" just move across lines. I check that the concatenation still yields the same sequence of records, in the same order, with no separator lost or doubled.

The Section comment joins into one line without rewording. The FussyKept comment is too long to join as it stands, so I reword it. The new wording has to stay true to the function. FussyKept returns false when the first byte is 0xF0 or above. Otherwise it keeps a single byte, and keeps a two-byte character only when the second byte is 0x40 or above. "Loses bytes from F0 up and a lead byte before a byte below 40" says the same thing. The remark that a real conversion behaves this way is kept, in shorter form.

I am tempted to reflow the whole file in one go with the formatter. But the comments are not something it rejoins, so I have to handle them by hand and read each one. I leave every expectation string and every input byte alone, including the escaped code page bytes, such as the run of x's followed by "\x90\xDD" and the Japanese title bytes, because those are what the tests check.

Nothing in the tests' behaviour should move, so no new test is needed. What I need to confirm is that the suite still builds and passes as before, and that a formatter check now reports nothing for this file. The related edits in the helper header are a separate matter for that file: it replaces CopyField with strncpy and drops the string_view include. The changes here do not depend on them.